The idle-CPU benchmark's "no rooms" baseline is not a true baseline. It runs after the HTTP request benchmarks, and by then the 64 linked rooms are already up in the process, so their links and heartbeats are counted in the figure that should show what an empty server costs. The baseline should be taken while the process holds no rooms at all, so that comparing it with the 64-room figure shows what the rooms add. The header comment describing the benchmark should also say when the baseline is taken.

Today BM_IdleCpu sits at the end of the file and is registered once with Arg(0) and Arg(1). For Arg(0) it builds its own FrontDesk on port 0 with a token and no rooms, listens, then spins a QEventLoop for 10000 ms. Over that window it adds up CpuSeconds() and wall time and reports cpu_percent. For Arg(1) it uses Venue::Get() and skips with an error if the venue is not ready. Google Benchmark runs benchmarks in the order they are registered. That puts both idle runs after BM_GetStaticFile and the other request benchmarks, which all go through Venue::Get().

That order is the problem. The first call to Venue::Get() brings up the 64 rooms, and judging by how the benchmarks use it, the venue then stays alive for the rest of the process. So when the "no rooms" case runs, the server may have no rooms, but the same process still holds the venue's server, its 64 links and their heartbeats. The CPU counter is per process, so the baseline picks all of that up. The difference between the two numbers then understates what the rooms cost, and the baseline does not show the bare server.

Tearing the venue down before the baseline does not fit a singleton that other benchmarks share. Running the baseline in a separate process would work but needs more machinery than the problem deserves. The simplest fix is to register the baseline before anything touches the venue. I will move BM_IdleCpu up so it comes right after the Venue struct and before Get and the request benchmarks. I will also split its registration in two: Arg(0) first, with a note that it runs before the venue exists, then Arg(1). A single registration with both args would keep the same order, but two registrations make the order plain and give the comment an obvious place. The function body stays as it is. The header comment needs updating to say the baseline is taken first of all, before the venue is made.

There are side effects to think through. The Arg(1) run now becomes the first thing to call Venue::Get(), so it will create the venue and spawn the dsp-emulator processes. If Get() returns only once the rooms are linked, the 10-second window measures a settled venue. If some start-up work carries on after ready is set, it would fall into that window, and I still need to check how Get() decides that the venue is ready. Filters still work as expected. Running only the Arg(0) case never builds the venue. Running only the request benchmarks builds it as before. Nothing else in the file should depend on BM_IdleCpu's position, but I should confirm that CpuSeconds and the includes are declared above the new spot.

To check the fix, run the whole binary and confirm that the "no rooms" case is listed first and that no emulator processes exist while it runs. Its cpu_percent should be clearly lower than the "64 linked rooms" figure. The label strings and the cpu_percent counter stay the same, so the output can still be compared with earlier runs by name.